The check on the getter's summary output in the test that saves a member's albums is hard to read and hard to diagnose. It compares against a vector rebuilt from its own output. It should plainly say there is one line starting with the expected counts, and print the output on failure.

The test today builds an expected vector whose single element is the fixed prefix "已保存 35 张，已有 0 张，失败 0 张，3 个相册，用时 " joined to whatever follows that prefix in the actual first line. It works, but it is circular. It slices `linesOf(first.out).front()` before it knows a line exists. It repeats the prefix twice. When it fails, it prints nothing useful. The elapsed time after "用时" varies from run to run, which is why the tail can't be compared.

I would split it into two assertions. First, `ASSERT_EQ` that `first.out` has exactly one line, streaming `first.out` so a failure shows the text. Then `EXPECT_EQ` that `rfind` of the prefix at position 0 returns 0, which is a starts-with check that again streams the output. Using ASSERT for the count stops the test before the prefix check runs on empty or multi-line output. The tree comparison and the stderr checks stay as they are.